Help articles that have a matching set of practice questions give the reader no way into those questions from the page itself. The end of such an article should offer "Проверить себя по этой теме", which opens that topic's questions. This should also work after the reader follows a link within the viewer to another article. Views that have no use for the link need a way to leave it out.

Today styleLoadedPage only runs fontScript(_fontSize) in the web view once a page loads, then emits pageStyled when the callback comes back. Nothing on the page points at the practice questions. The header side gains, besides setPracticeTopics, two functions: practiceTopicOf, which maps a page's file name to its topic or returns empty, and practiceLinkScript, which builds a script that adds the link once. That makes styling the natural hook. I add the link script to the font script and run both in one evaluateJavaScript call, instead of injecting from a second place. The page to check is _webView->url(), not _url, because a link followed in place can lead to another article. If the view's URL is empty I fall back to _url.

The link is added only when _showsPracticeLink is set, the shown URL is a local file, and the topic is not empty. Remote or unknown pages get only the font script. Restyling, for example on a font size change, probably reruns the script, so the "once" guard has to sit in practiceLinkScript. The member defaults to true, and some callers may need to turn it off through setShowsPracticeLink; that still needs a look. A test should pin down that a mapped page gets the link exactly once and keeps it after restyling, that an unmapped page or a controller with the setting off does not get it, and that pageStyled is still emitted.